Tests replace the annotation classifier through a process-wide per-thread override installed by a setter. The production classifier has to consult that hidden global on every annotation. The replacement should belong to the classifier being driven, so tests inject fake results explicitly and leave no state behind.

Right now `Classifier::State` calls `classify_annotation` directly. Tests swap in fakes with `set_annotation_override`, which installs a function for the current thread, and `OverrideGuard` clears it again on scope exit. That hidden thread-level state sits in the production path. I'd rather the classifier take the replacement as an optional constructor argument, `AnnotationDispatch` defaulted to empty. State stores it and hands a pointer to it through `GroupContext`. A small `classify` helper there falls back to `classify_annotation` when the pointer is null or the function is empty, so other builders of `GroupContext` keep the old behaviour.

The test helper `classify_text` builds its own `Classifier`. So it passes a static dispatch object that `OverrideGuard` assigns and resets. The declaration of `set_annotation_override` and the `AnnotationOverride` alias go away. Their definition probably needs removing too. Some existing tests expected `［＃改ページ］` to come out as an unrecognised remark, so they move to a different body, presumably one that stays unrecognised. Tests should pin down that an empty dispatch gives normal classification and that injected results, including `run_start`, reach the fake.